The planner's main window has no test for how its "Neu" menu actually appears in the menu bar. The asteroid-field entries should show in a second column, and choosing one should start a plan just as the first column does. A regression here would go unnoticed.

Today the main-window tests only count menu items: the bar has 6 entries, Neu1 has 10, and Einstellungen1 has 3. Nothing checks that the bar break in "Neu" really splits the menu into two columns on screen, or that an entry in the second column works. The designer window has the same menu and needs the same check. The low-level menu tests in the platform suite also move from comparing QAction texts to comparing captions grouped by column. So it makes sense to share one helper, ExpectNewPlanMenuInTwoColumns from NewPlanMenu.h, between the main-window and designer tests rather than copy the logic into each.

In this test I show frmMain and call graphic.LoadImageLists() first. The real menu needs a visible window and loaded images, which the designer fixture probably already supplies through DesignerWithImages. I pass actPlan.planetType so the helper can probably confirm the new plan's type after a click in either column. Afterwards I check that Speichern1 is enabled, which shows that a plan was really started.